Test image builders pass bare numeric command IDs such as 151, 7, 81, 8 and 213. To know what an op does, a reader has to look each number up, and a renumbered command would quietly break the tests. I want the tests to refer to commands by name, with one source of truth for the IDs.

The loopImage helper assembles a small FOR loop through ImageBuilder. It emits raw numbers: 151 to initialise the counter, 7 for FOR, 81 for the add, 8 for NEXT and 213 for END. The other test files use the same kind of numbers, and one of them keeps its own local constexpr aliases, so that file keeps a private copy of part of the command table. The compiler, by contrast, looks IDs up with commands.idOf. I'd rather include one shared header with named command IDs and use those everywhere, the compiler's generator included, than add yet another local alias block or add idOf lookups to test code.

Here I include command_ids.h and swap each number for its zt:: name: CmdAssignLL, CmdFor, CmdAddLLL, CmdNext and CmdEnd. The names have to match the numbers they replace exactly. The built image must stay byte-for-byte the same, so the existing expectations should keep passing without any edits. That unchanged result is the check that the mapping is correct.